The ellipse, filled ellipse and filled rectangle tools each carry their own near-identical class, and the three differ only in their tool kind, whether they draw an outline, and which drawing call they make. Collapse this duplication so that adding or changing a box-drawn shape means stating just those three things.

Today each of these tools defines its own final subclass of ShapeTool in an anonymous namespace. Each subclass overrides Band to call TwoCellShape with state.shapeAnchor, a hard-coded outline flag and a captureless lambda that forwards to one lores call: DrawEllipse, FillEllipse or FillRectangle. The boilerplate is the same each time. I want one shared class, next to TwoCellShape, that holds the tool kind, the outline flag and a plain function pointer for the draw. Captureless lambdas convert to a pointer, so each accessor can keep its lambda and build a function-local static of the shared class.

I use a function pointer rather than a template or std::function. That keeps a single concrete type with a constexpr constructor, and nothing is allocated in the statics. The outline flags must carry over exactly: true for Ellipse, false for both filled tools. An outline rectangle tool probably exists and should move over in the same way, but I still need to check. Tests should confirm that each accessor reports its Tool kind and that each draws the same cells as before, outline or filled.